When the tool waits for a running browser to exit, each profile it records has to carry a flag saying whether its lock marks are Mozilla's or Chromium's, and the watch then picks a different holder lookup for each. That flag is one more thing the profile search must get right and pass along. The aim is for the wait to recognise whichever browser's lock marks sit in a recorded folder. A profile record should then need only its folder and running state, and the behaviour should stay the same for both browser families.

Today `Met` takes a `mozilla` argument and stores it in the `BrowserProfile` it appends. The Mozilla layout passes true and both Chromium call sites pass false. In `Watch`, that flag chooses between `MozillaProfileHolders`, which gathers the pid from the "lock" link and the holder of ".parentlock", and `ChromiumProfileHolders`, which returns the pid in "SingletonLock" when it is on this host and alive. The flag carries no knowledge that the folder itself doesn't already hold. Each browser leaves only its own marks, so checking all of them in one pass gives the same answer without needing the browser family.

I am folding both lookups into a single `ProfileHolders(marks_folder)` that returns the union. The Chromium part keeps its existing conditions: same host and process alive. The Mozilla part behaves as before. A folder with no marks yields an empty set, and the watch skips folders with empty marks anyway. The other option was to keep the flag and derive it somewhere else, but that still leaves a bit that can drift from what is on disk.

The record initialisers are positional, so dropping the bool field means `Met` must stop passing it. Otherwise `mozilla` would fill `running`, and the record would get one initialiser more than it has fields, which does not compile. All three call sites lose the argument. Any other code that builds or reads `BrowserProfile` still needs a look. Tests should check four cases: a Chromium folder with a live local SingletonLock reports its pid; a Mozilla folder reports both the lock link's pid and the ".parentlock" holder; a stale or foreign-host SingletonLock adds nothing; and recorded profiles keep their `running` value.